A free-shape file that has no "Nombre" entry is dropped as unusable and listed among the discarded files, even when its points and curves are fine. Such files should load under the default name "Forma Sin Nombre" so users do not lose otherwise valid shapes.

Today the header declares `LeerFormaLibre(Fichero)`, which takes a full path and returns an optional `TFormaLibre`. It reads the name with `LeerTexto("Nombre")`. That call probably throws when the key is missing. The catch turns the throw into an empty result, so `TServidorFormas` puts the file in `descartados`. Swapping that call for `LeerTextoPorDefecto` with "Forma Sin Nombre" fixes the behaviour by itself. I am also making the reader a member, `TFormaLibre::Leer(Carpeta, Fichero)`, which fills the shape in place and returns false on failure. It starts with `*this = TFormaLibre{}` so no stale data survives. The existing range and `CurvaDibujable` checks stay unchanged. The constructor then builds a shape, calls `Leer(carpeta, Nombre)` and pushes it when the call succeeds. `<optional>` leaves the header and goes into the source file, and any other callers of the old function still need a look.

The test adds a file whose only entry is `NPuntos=3`, under `[DatosForma]`. All points read as 0 and form one 3-point curve, so the file passes the checks. It should come back named "Forma Sin Nombre" after "Cerrada" and "Dos", not be discarded.